The backlog store class carries an unclear abbreviated name, and its public operations use capitalised names that clash with the lower-case style of the rest of the gateway code. This makes the store hard to read and its call sites harder still. The store and its operations (open, append, look at the oldest record, take it, sync, count) should have plain, descriptive, consistently cased names, and its callers and tests should follow. The store's behaviour and its files on disk must stay exactly as they are, so existing backlogs still open.

The store class in this file has an abbreviated name whose meaning is unclear. Its public operations are OpenStore, AddMessage, PeekOldest (which returns a nested Peek), DeleteOldest, Sync and Count. Its private helpers are already lower camel case: openLocked, prepareWriteFile, retireReadFile, writeMarks. So one class mixes two conventions, and a reader has to guess what the class is for. The link machine that drives it has the same mix: SendText and LinkPass sit next to openStore, sync, end and turn.

I want a name that says what the thing is, a store for the backlog, with operations named for what they do. open and append are plain. The peek becomes oldest, returning a struct called Oldest, because it returns the oldest record without taking it. DeleteOldest becomes takeOldest, because the header and the tests already talk about "taking" records, and the comments say records are taken without rewriting files. Sync becomes sync and Count becomes recordCount. I prefer recordCount over a bare count because m_count, m_countOnDisk and the count in the index already exist, and "record" makes clear which count callers get. On the link machine, SendText only stores the text in the backlog and does not send anything, so storeMessage fits better. LinkPass becomes step.

This has to stay a pure rename. The names on disk must not move: the index file the tests read as backsoob.dat, and the data files built from "bs", the file number and kDataSuffix, stay as they are. Otherwise a gateway upgraded in place would not find its backlog. kStoreDirectory also stays. No logic changes. Every Count() call inside openLocked, rebuild, prepareWriteFile, reserveCount, append, retireReadFile and sync becomes recordCount() with the same arguments. The long writeIndex call in sync only gets re-wrapped, because the longer name pushes it past the line width.

A few things need checking. The nested type Oldest and the method oldest differ only in case, which is legal but worth noticing. Inside oldest() I keep the local variable named peek, since it does not clash with anything. The comments that name the old operations need updating: the note in openReadFile about the reader stepping past a missing file, the one in retireReadFile about the index being written again, and the header's paragraph on which thread calls what. Other members also have short names: the store's open() and the FileSystem's m_files.open(...). They are different classes, so I expect no ambiguity. LinkMachine already has its own sync(), and it now calls m_store.sync(), which is fine because the call goes through the member.

Beyond this file, the header needs the class, constructor, destructor, deleted copy operations and declarations renamed. Count is probably defined inline there and becomes recordCount. The link machine's calls change, and so do its own SendText and LinkPass, which means its header and whatever calls storeMessage, probably the window side, need a look. The test file and its fixture are renamed, with the helper that takes records updated to call oldest and takeOldest. Any build listing of source files probably names the old file and needs updating too.

For tests, the existing byte-for-byte checks are the guard I need. The fresh-directory test still expects the same index bytes in backsoob.dat and the same data file bytes after an append and a sync. If those pass unchanged apart from the method names, the rename has kept the disk layout and the behaviour intact.